The folder-picking dialog always opens wherever the platform decides. It cannot start in a folder the app already knows, such as the last one the user chose. Users then have to navigate back every time. Choosing a folder should be able to start in a given folder, just as the file dialogs can.

Right now `existing_folder` on the `Dialogs` interface takes only a parent and a title. The open and save dialogs already accept a starting folder. The Qt implementation passes an empty string to `getExistingDirectory`, so a folder choice can never start anywhere in particular. The main window is starting to remember places per kind of input. Folder choices need the same starting point, so the pure virtual gains a `folder` argument, where empty means the platform chooses. I keep a non-virtual two-argument overload that forwards an empty folder, so existing callers that don't care keep compiling.

The overload sits in the base class. An override in `QtDialogs`, and in the test's `ScriptedDialogs`, would hide it, so each needs `using Dialogs::existing_folder`. The scripted fake should record the folder only when one is given, writing "title|folder" and otherwise just the title. That way existing expectations that list only the title still hold. Tests should pin down that a remembered folder reaches the dialog, and that no folder leaves the record unchanged.